The screenshot gallery tests for the company talent screens, and their sibling gallery files, do not follow the project's formatting rules. The `clock/manual_clock.h` include sits out of alphabetical order among the project headers. Several lines also run past the column limit: the demo worker lists, the applicants tables and the `DashboardScreenHost` construction. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should match what the formatter produces, with no change to what the tests do or which screenshots they save.

This file builds screenshots of the company talent screens: Discover loading, with workers, empty and failed, the Saved page, the filter sheet, and Applicants. The logic is fine. The trouble is layout. The project includes are meant to be sorted, but `clock/manual_clock.h` comes after the `features/dashboard/...` headers instead of before `core/theme/app_theme.h`. The `demoWorkers` list packs four key/value pairs per `worker(...)` call onto two long lines, except for `a6`. The `people[]` table in `applicants()` puts two entries per line. The `DashboardScreenHost host(...)` call breaks at an odd spot, leaving `820` alone on its own line.

The cause is that these files' layout differs from what the formatter produces. The formatter wants the include block sorted. When a braced initializer list goes over the column limit, it puts one element per line instead of bin-packing them. The sibling gallery files have the same problems: the misplaced manual clock include, two-per-line `people[]` tables, over-long `QJsonObject` nesting, and a `template <class T>` split that the config evidently wants joined. So I'm treating this as one formatting pass across the gallery sources, not a fix to this file alone.

I'll let the formatter produce the layout rather than re-wrap by hand. A hand-wrapped version would just be rewritten the next time someone formats the file, and the churn would come back. Concretely, in `demoWorkers` each worker keeps its id and name on the `worker(` line. The column map then moves to a new line with one pair per line, and `a6` stays on a single line because it fits. In the `people[]` tables each struct initializer gets its own line. In the host construction, the break moves so that `width, 820` sit together after the route string instead of splitting the size arguments. Moving the include is safe: `manual_clock.h` is a self-contained project header, and the test still includes it. Only its position changes.

The edge case that matters is not changing any meaning. The initializer lists must keep the same elements in the same order. The `demoWorkers` order a1, a5, a2, a3, a4, a6 is probably deliberate, because it drives what the Discover list shows, so it must not be sorted. The same holds for the applicant names and statuses. Wrapping a string must not split or merge literals, and nothing here needs that. The `QJsonObject` contents, the `failSearch` flag and the route strings all stay exactly as they are.

The other gallery files need the same pass in the same change so the tree formats cleanly as a whole: the worker home and applications gallery, the applicants and profile gallery, and the filter test with its long worker column maps. Running the formatter over the whole gallery directory is simpler than picking out individual lines. I'll check that it touches nothing outside whitespace and include order.

No new test is needed, because behaviour does not change. What must hold is that the gallery tests still compile and pass, and that they write the same screenshot files under the same names. If the project has a formatting check, it should come back clean for these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.